When a FIFO or a device sits under a declaration's receipt name, the declarations listing hangs. The receipt reader opens the file and blocks until something writes to it, so the screen that lists the folder's declarations freezes. Only a regular file should be read as a receipt. Anything else should count as no valid receipt, the same way a truncated receipt does, and the listing should always finish.

Today readReceiptLine opens the receipt with QFile in read-only mode and then reads one bounded line. Opening a FIFO for reading blocks until some writer appears, so listFolder never returns. My plan is to open the path with O_NONBLOCK and O_CLOEXEC, fstat that same descriptor, and return empty unless S_ISREG holds. If it is a regular file, QFile takes over the descriptor with AutoCloseHandle, and the existing bounded readLine(4096) runs unchanged. I check the type on the open descriptor, not with a stat before opening, because otherwise the path could be swapped for a FIFO between the check and the open. If QFile's open on the descriptor fails, I have to close the descriptor myself.

For the test, I add a "fifo receipt" row to the listing data. It creates a FIFO named by receiptPath(path) with mkfifo and expects the same outcome as the truncated-receipt rows: listed, with the receipt not accepted. The real risk is that the test itself hangs, so I wrap listFolder in alarm(60) and clear the alarm afterwards. That way a reader that blocks kills the test run instead of stalling it. The test needs sys/stat.h and unistd.h, and it is POSIX-only, which probably matches the rest of the platform code.